The window tests repeat cases that the end-to-end test already drives by key and menu: copying a branch, the line shown when a search has no hits, a right-click on a search row of -1, and several extra clipboard types and strings. They also use a modal-closing helper that can close dialogs several ways, although every test only ever cancels. That makes the suite slower and harder to read than it needs to be. The window tests should keep only what the end-to-end test does not cover, and the helper should offer just the one closing behaviour the tests use.

In this file, `CopyCommandsAndCtrlCTakeTheCurrentItemOfThePageShown` walks a table of tree items, searches, rows and copy selectors. It includes the branch "A00-A09 - Darm", "A00 - Cholera" copied as both, "Z99.9" copied as text as well as both, and a "xyzzy" search whose only line is the one for no hits. The end-to-end test already copies the chapter, a branch, A00.9, a result line and the no-hits line. I will drop the rows that repeat it and rewrite the comment so it says which of those the end-to-end test does. I keep the chapter, "Z99.9" as both, "no data", no tree item, and the search with row -1, because those are the refusals only this test checks.

The clipboard test does the same thing with type and string pairs. It asks for colorType and expects "<nothing>", checks UTF-8 with "Ä €", and checks an empty string. Those rows are narrow additions on top of the main ones. I drop them and keep the UTF-8, string and text rows for the A00.9 title, plus the mixed-character string row. That last row is the one that shows the conversion to the narrow encoding substitutes "?" for characters the encoding cannot hold.

The right-click table has a step for the "C00-D48" chapter, a search step at row -1, and a "xyzzy" step for the no-hits line. The C00-D48 step adds nothing over the A00.9 and branch steps. The no-hits line is end-to-end ground. Once the row -1 step is gone, the guard `s.row >= 0` in the `RowY` predicate serves no purpose. It existed only so a row of -1 would never match anything, even though `getItemAt` answers -1 beside the rows. I remove the guard and simplify the comment to "null: beside every entry". One edge case needs watching: if someone later adds a search step with row -1, the predicate will match empty space below the rows instead of matching nothing. The remaining search steps use rows 0, 1 and 2, so they are unaffected.

The helper header is where most of the shared cleanup lands. `ModalCloser` takes a `CloseBy` (Cancel, ButtonFocusOut, EscapeKey), and `ModalSeen` records the pictures of image frames, which `PixelsOf` reads back from the X server. Every remaining caller passes `CloseBy::Cancel`. The picture capture probably only served the first-start and splash checks that are leaving the start-up test. So the constructor becomes `ModalCloser(int choose = -1)`, always cancels, and no longer needs a private default constructor. Its doc comment should describe the cancel-only behaviour. The .cpp side of the helper has to lose the other close paths and the pixel capture to match; that still needs a look.

Other call sites follow from this. In this file the right-click loop builds `ModalCloser closer(s.choose)`. The main-window tests switch to a plain `ModalCloser closer;`, and they also drop the `openModes` expectation and the include of "ui/pictures.h". I should grep for any remaining `CloseBy` or `pictures` uses before building, because any leftover will fail to compile, and that is the check I want.

Tests should still pin down the essentials after the trim. Each copy command and Ctrl+C leaves the clipboard untouched when nothing eligible is current. Each clipboard type serves the right bytes until another owner takes it. A right-click makes the entry current and enables exactly the menu entries the table lists. The tables carry a comment with their meaning, and that comment must match the rows that remain, or readers will look for cases that no longer exist.